When another program saves over the design file we have open, our next save (fast resave, or "Save As..." over the same file) silently overwrites their work. The program should notice that the file changed since we read it and ask before overwriting.

Today ReadDesignFile only fills a Design from the file. Nothing records what the file looked like when it was read, so a later save cannot tell whether someone else has written it in between. ReadRegularFile can already hand back a FileStamp. I will give ReadDesignFile an optional FileStamp pointer, defaulting to nullptr, so existing callers stay untouched. I prefer this to a separate stat call, because the stamp then describes the exact bytes that were parsed, with no window between the read and the stat. The stamp is filled in only when parsing succeeds, so a failed load leaves the caller's old stamp alone.

Around this, LoadDesign keeps the stamp in a new Session::CurrentDesignStamp, and a save refreshes it after writing. Before writing, SaveDesign compares the stamp of the current path with the one kept and returns a "changed since it was read" error, which the window probably turns into a Yes/No question. The test loads a file, rewrites it at the same size, and checks that No keeps the other program's version and Yes overwrites it, for both commands.